The test helper that checks whether a page element draws text wrongly reports "no text" when the view's visible region is empty or smaller than expected, even though the grabbed window image shows the text. The check should consider whatever part of the element the window itself shows.

Right now drawsText takes the element box from WebPage::elementBox in view coordinates. It clips that box to view->visibleRegion().boundingRect(), then translates it into window coordinates. The pixels it inspects come from view->window()->grab(). That grab renders the whole window no matter how the view is exposed. visibleRegion, though, depends on whether the platform counts the widget as visible, and probably comes back empty when the window is not mapped or is offscreen. An empty region makes the box empty, so the height check against 10 fails and a page that does render text looks blank.

I want to clip against the same thing I grab. So I translate the box into window coordinates first, using mapTo(window, origin), and then intersect it with window()->rect(). That keeps the box inside the grabbed image without relying on exposure state. The trade-off is that the box is no longer cut to the view's own bounds, so an element extending past the view could pick up pixels from nearby widgets in the window. For elements inside the view, the result is the same.

The thresholds stay as they are: a height of at least 10 and at least 20 ink points. The comment needs to say "the window shows" instead of "the view shows". A test should pin down that text is detected when the window has not been exposed on screen.